Several cadastro forms (TCadAss, TFuncionarios, TConfig, TLocalEncaminhamento, TConvenios) each build a captioned data-aware edit by hand with the same eight lines. Those copies can drift apart, and a layout or buddy fix has to be repeated in every form. The pattern should live in one shared place in the UI layer.

In TCadAss::montaTela the local `campo` lambda creates a QLabel with the caption and a ui::DBEdit under `dados`. It sets the edit's object name, data source and data field, and makes the edit the label's buddy so the caption's access key focuses it. Then it puts the label at (row, col) and the edit at (row + 1, col) in `grade`, both spanning `span` columns. The other forms repeat exactly this, changing only the parent widget, the grid and the data source. I'll add one free function to the ui namespace, next to DBEdit, that takes the grid, parent, position, span, object name, source, field and caption and returns the DBEdit. The header will need QGridLayout.

I'm keeping each form's `campo`/`edit` lambda. They still attach per-form extras afterwards, such as `liga(e)` here or the textChanged connections in TConfig and TLocalEncaminhamento. Folding those extras into the helper would give it too many options. Behaviour must not change: same parent, same grid cells and spans, same buddy, same object names. Object names matter because the forms later look edits up by name. A test should build an edit through the helper and check four things: the label sits at (row, col) and the edit at (row + 1, col) with the given span, the label's buddy is the edit, and the data source and field are set.